The show calendar read from calendar.toml remembers things between questions. InsideNow stores the open night's end and volume, and EndedNow and VolumePercent later answer from that stored state. Whatever asks the calendar therefore changes what the scheduler hears next. An observer such as the window, the log or the alerts cannot safely ask "is the show on?" or "when does it next open?". Between two readings of the file, every answer should follow only from the file, the settings and the moment asked about. It should be the same no matter who asked first or how often.

Today CalendarFileWindow keeps mutable members for nightEnd_ and volume_, next to inUse_, problem_ and season_. InsideNow records the end and volume of any night it finds open. EndedNow compares the clock against that remembered end, and a missing end counts as ended. VolumePercent returns the remembered volume. So EndedNow and VolumePercent depend on some earlier InsideNow call. The daily window and the file calendar each answer from a live platform::Clock, so two questions asked one after the other can also see two different moments. Reload is const only because everything it touches is mutable.

The shared interface is moving to pure questions about a moment. NightAt gives back the open night itself, with its end, volume and display texts. NextNightAfter gives the next night. PausedEvent takes a ShowTime in place of a clock. The "ended" test lives on the returned ShowNight as EndedAt, where an at-or-past-end moment counts as ended. The caller now holds the night it began in, so the old case of a night cut short by the next one still ends at its own end and needs no remembered state. I drop the cached fields. The calendar keeps only what the file reading produces, and I hold the season as const. Reload and ShowStarts become non-const, because reading the file really is a mutation. NextOpeningText, SecondsToNextOpening and the separate volume query go away; the night carries opensText and volumePercent. The cstdint include goes from this header as the int64 field leaves.

I still need to check the other callers: the scheduler, the window and the alerts must read the time once and pass it on. Tests should pin a few things down. Repeated NightAt calls must give equal nights, since ShowNight now compares with ==. A file with a mistake must give the problem and no night. A missing file must fall back to the daily window. EndedAt must be true at exactly end.